Issue texts are written out as ad-hoc printf format strings at each call site across the checks. Nothing gathers them in one place or gives each a stable identity, and nothing ties an issue to the report section that raises it. Every issue the analysis can raise should have a stable id and a known section. Its printed wording must stay exactly as it is today.

Today check_fixed_header calls add_issue with a literal format for each problem. These are the file-too-small case (size against FIXED_HEADER_SIZE, where the size query's -1 also counts), the bad fixed-header signature, the implausible DateCreated, and BaseMsgNum being 0. The same pattern repeats in walk_headers, finish_walk, examine_message and detect_byte_shift. Because the text lives only at the call sites, nothing can refer to an issue kind by name or group issues by section. A shared header now gets a CAIRNFIX_ISSUES X-macro table listing id, section and format. For this function the entries are jhr_too_small, jhr_bad_signature, jhr_date_created and jhr_base_msg_num_zero, all under jhr_file. I switch each call here to RAISE_ISSUE(report, id, args...) with the same arguments in the same order. Keeping one table is better than scattering named constants, because the id, section and text stay together. The wording is copied verbatim so the output does not change.

The format for jhr_too_small uses PRId64, and that header now includes cinttypes. The printf calls and fatal_no_header here stay as they are. The risk is argument mismatch, since RAISE_ISSUE probably forwards to a printf-style path. The table's formats must match the types passed: int64_t with PRId64 and size_t with %zu for jhr_too_small, a uint32 with %08X for the signature, and a C string for the date. jhr_base_msg_num_zero takes no arguments, so the macro has to handle an empty variadic list. A test should raise each of these four conditions and assert that the printed issue lines are byte-for-byte what they were before, and that raised_count still counts them.